The resource manager's environment of services has no way to tell the host about a device reset, and it offers no matrix multiply. As things stand, res_on_device_lost and res_on_device_reset do nothing. The new matrix stack and bone-world queries also need a row-major 4x4 product that a host can replace. The default environment must grow to cover these services. Out of the box, in tests and headless runs, a reset should be a harmless no-op and matrix products should be correct, so the new stack and bone tests pass without a real device.

Right now res_env_defaults builds the ResEnv by aggregate initialisation: sixteen function pointers in declaration order, ending with buffer_create and buffer_release. The header is gaining surfaces_lost, surfaces_reset, tex_lost and tex_reset between depth_create and buffer_create, plus mat_mul at the end. A positional initialiser would put def_buffer_create into surfaces_lost, and the compiler would reject that or quietly shift things. So I am switching to a value-initialised ResEnv and assigning each member by name. That will hold up as the struct grows, and any member I forget stays null instead of being filled with the wrong function.

The defaults need to be safe stubs. res_on_device_lost and res_on_device_reset will now call surfaces_lost or surfaces_reset unconditionally and then tex_lost or tex_reset for every texture and depth entry. A null pointer there would crash a test that triggers a reset. So I add def_nothing for the surface pair and def_tex_nothing for the per-texture pair. Tests that want to observe the order can install their own hooks.

def_mat_mul has to follow the header contract: row-major, row-vector convention, and out may alias a or b. I compute into a local r[16] and memcpy it at the end, so aliasing cannot corrupt the inputs mid-loop. That needs <cstring>, which I should check this file includes. Element (i,j) is row i of a dotted with column j of b. With translations in row 3, this makes a translation by (5,6,7) applied twice give 10 in slot 12, which is what the stack test expects. A test should pin that composition, the aliasing case, and that reset with the defaults leaves state untouched.